When several cache families run at once, each in its own child process, the parent learns only that each child is ready. The parent needs a small number back from each child, so that one address folding can be chosen to suit every family. Today it gets nothing back.

Right now fam_start forks one child per family. Each child runs in_child, initialises the library with its words and prints its parameters and whatever after_config prints. It then acknowledges by writing a fixed byte of 1 on the ack pipe. The parent reads that byte in acknowledged and throws it away. Only the child knows its family's configuration, so only it can compute how many region bits its folding needs. The parent then has to pick the largest over all families.

I'm adding a ready_value callback to fam_start. The child returns its value as the ready byte instead of the constant 1, and when the callback is null it still sends 1. The parent stores the byte in a new ready_value field of fam_family. I'm keeping it to one byte on the existing pipe rather than adding a second channel, so values are limited to 0..255, and the header comment should say so. The simulator's caller has to pass fold_region_bits and then take the maximum across families. A test should check that each family's ready_value matches what its child returned, and that a family whose words the library refuses still ends the run as it does now.